Three per-cell passes still run only as scalar loops on every machine: the spectrum pass of the Dirac observables in EnergyObservables2D::computeDirac, the copy that comes before KeptSpectrum's transform, and the row pass of CovariantObservables2D. Other hot passes already pick an AVX2 path at dispatch. These three should be dispatched the same way and use AVX2 where it is available. They must still produce bit-for-bit the same results as the portable code, so observables do not depend on which CPU runs them.

The per-path dispatch table in this header, VectorKernels, already has entries for the energy row, the amplitude column and the phase kernels. Callers look up their path there, and the SSE2 table falls back to portable functions where there is no hand-written version. I want to add three more function pointers. diracRow takes the transformed spinor components a and b and adds |a|², |b|² and Im(conj(a) b) into sums[lane] at i mod 4, and Re(conj(a) b) into alongX[i]. keptSpectrumCopy copies cells and adds |psi|² to density, plus |psi|² v to weighted when v is non-null. covariantRow takes a covariant::RowStencil and RowConstants, which means this header now has to include the covariant rows header and KeptSpectrum.h. I keep the four-lane accumulator layout in the portable code on purpose. Each lane then adds up the same cells in the same order that a 4-wide AVX2 register would, so both paths can give the same bits without reordering any floating-point sums. The SSE2 table points at copyCellsPortable, accumulateDiracRowPortable and the covariant portable function. The AVX2 table points at the new Avx2 translation units.

The callers in EnergyObservables2D, KeptSpectrum and CovariantObservables2D also need to change so they go through vectorKernels(path) instead of their inline loops. gaugeKineticIntegral's hand loop probably moves onto the covariant row path too. A test should run rows of every length around the vector width, with and without NaN or infinity, for both paths. It should start from non-zero accumulators, cover the keptSpectrumCopy case both with and without weights, and memcmp every output against the portable result. That catches tail handling, lane order, and NaN propagation.